Checking install status reads the whole installed registry, including every component's long list of installed files. The status check never uses those lists, yet they take memory in proportion to their size. Status reads should drop the file lists, but they must still accept and refuse exactly the same registries the install commands do.

Today read_local_file finds the app data folder, reads "<stem>.json" and hands the text to record::read_text<T>. The text is parsed into a full node tree, so every string in a "files" array becomes a node. For a summary read of installed.json that is wasted memory. Trimming the lists after the read would not help, because the tree is already built by then. The parser has to drop them as it goes. So I pass a json::SkipPath down through read_text to parse_text. An array on that path is still checked strictly, but it is kept empty. The parameter defaults to empty, so existing callers do not change.

The risky part is agreement between the two reads. A skipped list that holds a number, null, a nested array or an object, or that has a trailing comma, has to fail in the summary just as it does in the whole read. A "files" member that is not an array is kept for the reader to judge. Duplicate "files" keys are a case to add to the test as well. The test should also confirm that only the path {"apps", "*", "components", "*", "files"} is trimmed, so that ids, apps and other members named "files" stay as they are. read_installed_summary probably still needs to call this with that path. That is worth a look.